The intake's thread-starting hook is typed ad hoc and only a std::system_error thrown by a start counts as a refused thread. Any exception from a custom start should count as a refusal, and the hook should share the project's common thread-start type so it matches the other workers.

Today IntakeOptions::startThread is spelled out as a std::function taking a std::function<void()> and returning a std::thread. Its comment promises that only a throw of std::system_error means the system refused a thread. That ties callers to one exception type. A test hook or an embedding that reports refusal some other way would have its exception handled differently. It also duplicates a signature that the worker-thread code in platform/worker_threads.h probably already names as ThreadStart. I will include that header and use ThreadStart here instead of keeping a private copy that can drift.

The comment changes to say that any throw from a start is a refused thread. The intake code that calls startThread and catches std::system_error still needs a look: it probably has to catch everything and fall back to fewer workers, or to the calling thread, the same way. An empty startThread keeps meaning plain std::thread. A test should give a start that throws a non-system_error exception and check that the intake finishes with the same pictures.